Readers that fill BL1, BL2 and BL3 records work out which group they are in by matching group header text. BL3 compares header pointers, not text. This is fragile, and a mistyped or changed header quietly leaves a group unfilled. Readers should identify groups in a way that fails loudly, not silently.

Today `scanLines` finds a group with `layout.findGroup(line)` and passes that `KivNorvikGroupLayout` to the virtual `beginGroup` and `endGroup`. Each reader then matches on `group.header` in its own way. BL1 uses `strcmp` against `kGeneral`, `kColumn` and the other constants. BL2 uses `strcmp` against "GEN", "POT" and "APP" written out. BL3 compares raw pointers, so it works only while the groups table holds those exact constants. The BL3 header also declares `beginGroup` as `virtual` with no `override`, so a changed signature would not be caught. I want to pass the group's index in `layout.groups` instead, computed as `group - layout.groups`. Each kind's layout then needs a Group enumeration whose order matches its groups array, and each reader switches on it with a `default` returning nullptr. The header strings can then live only in the groups tables.

The index is right only if `findGroup` returns a pointer into `layout.groups` itself, not a copy, which I still need to check. The key edge case is keeping the enumeration order and the table order in step. In BL1, `endGroup` only acts when the target is `pendingTraverse`. Only Right and Left return that target, so the side can be chosen as Right or else Left. Tests should check that every group of each kind fills its target, that BL1's "TRA D" and "TRA G" land in `rightTraverse` with side 1 and `leftTraverse` with side 0, and that the ACR group still sets the column's con.